Refreshing the local sales history gets slower as a branch builds up sales. Every refresh makes the caller read every sales row of the branch. Each row is then compared against the last load, and the JSON for every sale and its lines is rebuilt, even when only one sale changed. The rows, their lines and the product labels are also read at different moments, so they can disagree. A refresh should cost roughly what changed since the last one, give exactly the history a full read would give, and read everything as of one moment.

Today `loadSaleHistory` receives the sales rows from its caller, plus the central rows and optionally the product labels. It reads the labels itself when none are given. With labels and a snapshot of the same branch, it runs `salesToRead` over every row. A sale's lines are re-read through `saleItemsOfSales` when the snapshot has no row for it, its row differs from the cached one or it mentions a relabelled product, and are taken from the snapshot otherwise; without that reuse a full `saleItemsOfBranch` read runs. After that, `inParallelSlices` builds a JSON row with "items" and the item columns for every sale. A final pass assembles the history and, only when labels were given, a snapshot keyed by sale id. So the reuse saves line queries but never the per-sale work: the whole sales list is still read, compared and converted to JSON on each refresh.

The real cost is that nothing knows which sales changed, so everything is inspected. I want the database to tell me. Each load keeps a change mark (epoch and revision) from `trackSaleChanges`. The next load then asks `salesChangedAfter` for the ids written since and reads only those sales and their lines through the same history filter. The mark, the labels, the rows and the lines all come from one `database.run` step, which also fixes the consistency problem. When the epoch differs, or more than a quarter of the known sales changed, a single full read is cheaper, so the read side falls back to it and leaves `changedIds` empty. I would rather keep that threshold in the read helper than in the merge.

The merge has to reproduce the order a full read gives. That order is newest `occurred_at` first, and at equal times the larger rowid first. So I keep each sale's rowid in the snapshot at the same index as its history row. I walk the previous rows and drop any whose id is in `changedIds`. Before each kept row, I insert the written rows that sort ahead of it, and anything left over goes at the end. A changed id with no returned row is a sale that no longer belongs to the branch, and it simply disappears. Its item columns must go too, so I remove every changed id's columns before inserting the new ones.

Kept rows also go stale in two ways without being written. If a product's name or unit changed, their lines need `labelSaleLine` with the new labels and their columns recomputed. If the central rows changed, sales without lines take their columns from the central row, so those columns must be recomputed as well. The snapshot therefore stores the central rows and compares them. With the heavy per-sale work gone, parallel slices no longer earn their complexity. One off-thread build is enough, done as `buildSaleHistory` for full reads.

This changes the interface. `SaleHistory::rows` becomes a list of `SaleHistoryRow` (sale row plus lines) instead of JSON. Callers stop passing sales rows and labels. The snapshot is now always produced. The line helpers move to connection-level functions (`readProductLabels`, `readSaleLines`, `labelSaleLine`), and `saleItemsOfSales` and the async `productLabels` go away. Whatever consumed the JSON rows with "items" still needs a look and an update.

Tests should check that a merged load equals a full `buildSaleHistory` of the same database. They should cover: an inserted sale, an edited sale, a sale moved out of the branch, two sales at the same `occurred_at` ordered by rowid, a relabelled product, and a changed central row for a sale without lines. They should also cover the fallbacks on epoch change, branch change and too many changes.